A running program should not silently work in a library file that was swapped under it. When someone replaces the embedded library's file by hand, with another library's file or an older copy of its own, every connection the program opens afterwards should refuse the file it finds with the usual "library replaced" sentence, and read or write nothing. Today this is tested only for a library on a server, not for the embedded file. The program's own rewrite of its file (VACUUM) and its own restore must keep working.

The replaced-library tests already cover the server case. `EveryConnectionOfTheProgramIsHeldToTheLibraryItFirstOpened` walks several ways a connection can be opened anew and expects each to answer with `libraryReplacedMessage`. One of those ways is a list read through `PagedRows` on connections of its own. That step is written inline as a lambda: it starts `startWhole`, collects `failed` signals and spins the event loop for up to 60000 ms. The embedded case needs the same walk, so I want that list read as a file-level helper that both tests call. It also has to call `ensureQtApplication` itself, because the new test may reach it before anything else has made the application.

The embedded case needs a stronger check than "some other library is now there". An older copy of the program's own file has the same tables and similar rows, so telling it apart by content is not reliable. The test puts both kinds in the library's place, "other" and "older", and expects the same refusal for each. That pins down that a connection is held to the file it first opened, not to what the file happens to look like.

The program's own acts must not count as a replacement. `vacuum` rewrites the file. The test runs it first, then copies the file as the "older" copy, then inserts P2, so the older copy has only P1. It then checks that a list read on the program's connection still sees 2 rows. Its own restore, `takeRestoredLibrary` followed by `reconnect`, has to take up whatever file it finds, even a foreign one. At the end the test moves "other.db" into place during a restore. It then expects the restoring connection, a fresh connection, and a list read all to see O1, and the list to show "read 1 rows".

There are a few edge cases in the test mechanics. SQLite's WAL beside the file would be replayed into the replacement, so I checkpoint with truncate before each swap. I move files with plain `::rename` so the file itself moves to its new name. Each way is checked for its refusal. The row count at the path must be the same before and after all the ways run, which is what "nothing written" means here.

For each swap, the session and window connections are opened before the swap. The session is disconnected and reconnected after it. The window serves the list read, which either opens its own connections or falls back to the window's connection. Either way, the comment states the expectation: the answer is the refusal. After each round I put the program's own file back and check that a newly opened connection works in it. This makes sure the hold is on the identity of the file, not a permanent block on the path.

This test states the behaviour. Whether the SQLite opening path in the connection code already holds a connection to its first file, and treats VACUUM and restore as its own, still needs a look. If the test fails, that code is where the work goes. Related tests elsewhere change at the same time: later search pages after a server library is replaced, and the wording for a refused right. They are separate and need nothing from this file beyond following the same pattern.